When a window test waits on the desktop to carry out pending requests and then fails, it only learns that something is still pending. It should be able to say which of state, size or place is outstanding, what value each asks for, and whether the desktop has answered. Separately, a minimised window that is to come back in some state should not count as pending while it stays minimised, because some desktops, xfwm4 among them, apply that state only when they show the window again.

Right now PlatformWindowRequestsPending returns one boolean. It treats any open state ask as pending. It treats an open size or frame ask as pending only when the window is shown, in the normal held state and not full screen. A failing test gets no detail. Also, a state request for a window that is held minimised and wanted minimised stays pending indefinitely on a desktop that applies it only on re-show, so waits on such desktops can time out.

I plan to keep the signature compatible by adding an optional std::string* which that defaults to nullptr. Existing callers then stay unchanged. I compute the three conditions separately and also use them for the return value. That way the text always agrees with the answer. For each pending ask the string gives the wanted state, the width and height, or frame x and y, each marked answered or not answered. I clear the string first. A test should check that a minimised window with an open state ask reads as not pending, and that the text names the outstanding asks. The header comment needs updating to describe which.